The source files do not match the project's formatting rules. The trailing comments on the Failure enumerators are aligned one column wider than the formatter produces, and some wrapped calls break differently than it would. Bring the affected files in line with the formatter so format checks pass and later edits do not show spurious whitespace churn.

In this header, the comments on the Failure enumerators (NotHttp through CutOff) start two spaces past the longest name plus its comma. The formatter probably wants a single space after the longest entry and aligns the rest to that column. The fix is purely whitespace: each comment moves one column left, and the enumerators, their order and the comment text stay as they are. I would rather run the formatter over the files than hand-edit only the spots I notice. That way the related files that drift the same way get fixed together, such as the SameName return expression and the std::min call computing room in Inflater::Inflate.

No behaviour changes, so no new test is needed. Everything should still compile identically. The useful check is that running the formatter in check mode over the tree reports no differences afterwards.